The About page and the tray menu point to fixed web and mail addresses built into the program. A build made without its own project addresses should not send users to pages that may not apply. In that build, those links should open the built-in help instead. There should also be a Help entry in the tray menu, and a Help button and F1 key in the Options window.

Today the maker's addresses are constants next to AboutPage, and the page opens them directly through WebLinks. The help viewer gets the support address from the same place. AppPaths carries only the program path, the settings folder and the command line, so nothing the window is built from says where the links lead. Tests can't choose. I want the addresses to come from the build as a ProjectLinks value. Carrying it in AppPaths means the window gets it alongside the other start-up facts, and I won't need another global. Its default is ProjectLinks::Built(), so normal start-up keeps whatever the build gives.

AboutPage then needs the HelpViewer and the addresses, and LinkText can no longer be static. Where an address is empty, the matching link opens a help topic instead. The fixture sets an empty ProjectLinks, so the tests should pin down that nothing goes to WebLinks and the expected topics open. They should also cover the Help button and F1, which open the current page's topic.